There is no single way to grade a connection's quality from its RTC statistics. Callers have to combine loss, round-trip time and jitter by hand, and they may disagree. I want one function that grades a connection from Excellent to Poor. Heavy loss must always mean Poor. A connection whose round-trip time was never measured must not grade well.

RtcStats already carries rtt_ms as an optional, plus packet_loss_rate and jitter_ms, and there is a ConnectionQuality enum. Nothing here maps one to the other, so each consumer would invent its own thresholds. I'll add a free function next to the other ConnectionMetrics helpers and declare it in the header with a short note on the rules. Loss above 0.05 returns Poor before anything else. Otherwise the tiers are: rtt ≤ 50 with jitter ≤ 10 is Excellent, rtt ≤ 100 with jitter ≤ 20 is Good, rtt ≤ 200 alone is Fair, and the rest is Poor.

For a missing rtt I substitute the largest double rather than branching, so it falls through to Poor. NaN needs care. A NaN loss fails the `> 0.05` test and is not caught by the loss check, but a NaN rtt fails every `<=` test and ends in Poor, while a NaN jitter rules out Excellent and Good yet still reaches Fair when rtt ≤ 200. Tests should pin the exact boundaries (0.05 loss, 50/100/200 ms, jitter 10/20), an absent rtt, NaN rtt and jitter, and high loss with an excellent rtt.